This file does not follow the project's formatting style, so running the formatter over it produces a diff. Long calls align their wrapped arguments under the opening parenthesis, and a blank line separates the Qt includes from the standard library includes. Please bring the file in line with the project style so formatter checks pass and later reviews only show real changes. Behaviour must not change.

Right now the render and worker loop code wraps long calls by aligning continuation arguments under the opening parenthesis. This affects the drawText call in renderImage, both emits of fbViewAvailable in run, and the wait_for call with its predicate lambda. The includes sit in two blocks, with QFont and QPainter separated from algorithm and chrono by an empty line. The project style instead indents the wrapped arguments by a fixed amount, packing them onto as few lines as the column limit allows. It also treats the includes as one contiguous block.

I'll run the formatter over the file rather than editing by hand, so the result is exactly what the tool produces and stays stable on the next run. The include order inside the merged block stays as it is. The change has to be whitespace only. The locking sequence around the retry loop, the kRetryMs wait, the m_dirty and m_running checks, and the arguments passed to fbViewAvailable must come out token for token identical. For checking, there is no behaviour to test. The file should build unchanged, and a second formatter pass should report no differences. Other files may need the same treatment, and that still needs a look.